Survey tasks can only model a point source today. Events need a finite source disk, with its radius and linear limb darkening (one coefficient for all sites, or one per site), set through `rho` and `ld` in the survey file. The disk must be part of each task's identity, so that a result computed for a point source is never taken as the result for a disk. Surveys written before this, which have no disk, must keep their existing results.

At present task_key builds a task's identity from the event name, the data, q, the thresholds, split, tweak and the fit parameters and loops. read_result probably uses that key to decide whether a stored result still belongs to the task. Once Settings carries rho and ld, two tasks that differ only in their source disk would get the same key. A stored point-source result could then be reused for a disk run, or the other way round. So the disk has to enter the key. I will add a small helper that appends it after the fit part, because every key already ends there.

For a point source, meaning rho not greater than 0, the helper returns nothing. A point source does not depend on limb darkening, and this keeps every existing key byte-identical, so old results stay valid. With a disk, the key gets " rho=" and the radius. It then gets " ld=" with the coefficients joined by commas, but only when at least one coefficient is nonzero. That way an all-zero ld keys the same as no ld at all. Each number is formatted with the existing number helper. A test should check four things: a point-source key is unchanged whatever ld is; keys differ by rho; keys differ by a nonzero ld; and an all-zero ld keys the same as an empty one.